The file readers can only open a file by its path. Saving play records now needs to merge with the records file as it currently stands, reading it through a descriptor that is already open, so nothing else can replace it by name in between. That read needs the same size limit and the same too-large report as reading by path.

Today `ReadRegularFile` opens the path and checks with `fstat` that the descriptor is a regular file. When an identity is expected, it also checks the device and inode. Only then does it read in 64 KiB chunks, reserving the smaller of `st_size` and `kMaxFileBytes`. The reading loop is tied to that function's own descriptor. I am moving the read into a separate function that takes an open descriptor and a `tooLarge` flag. `ReadRegularFile` keeps its path and identity checks and then hands over its descriptor. I am not writing a second copy of the loop for the records code, so the limit stays the same for both callers.

The new function starts by clearing `tooLarge` and calling `fstat` itself, since a caller may give it any descriptor. If `st_size` is above `kMaxFileBytes`, it sets `tooLarge` and returns nothing before reading. Because of that early return, it can reserve `st_size` directly. It does not check that the descriptor is a regular file. Callers must do that, which is worth saying near the declaration. It reads from the descriptor's current offset. Tests should cover:
- a file just over the limit reports `tooLarge`;
- a file at the limit reads in full;
- a file at the limit leaves the flag cleared.